The plug-in host's command line accepts state files it should refuse. A file whose length prefix is zero or 0xFFFFFFFF, whose text is not JSON, or whose JSON holds another plug-in's parameters can still get through `state load` or `render --state`. The wanted behaviour is that each of these fails with exit code 1 and a "refused the state" message, and never reports a loaded state. A state saved without the trailing bypass flag is different: it is a legitimate shape and should load, keep its values and leave Bypass off. This matters because hosts and users rely on a bad preset being refused and changing nothing.

Until now, the text inside a state was the plug-in's own business. The surrounding layers only checked framing: the VST3 wrapper read on to the bypass flag after the text and returned kResultOk even when the JSON was bad or had the wrong shape. A state that lacked its bypass flag was rejected outright, even though values read before the failure had already been applied. So a foreign or garbled file could look like a successful load, and a harmless old state without the flag failed. The behaviour is changing in the wrapper and bundle layers. The AAX and VST3 unit tests now expect refusal for every case that holds no state of ours, and the VST3 ones treat the flag as optional, defaulting Bypass to off.

This file covers the command-line end-to-end path, and I want tests that pin down the user-visible result rather than another unit check. I build the damaged files from a real saved state instead of writing bytes by hand where I can. I run `state save` with Decay=50, read the file back, and strip the 4-byte length prefix and 4-byte bypass trailer to get the text. Then I rebuild variants: a zero length before the good text, an all-0xFF length, a 10-byte length in front of "not json!!", and a valid JSON document naming a "Gain" parameter, whose length fits in a single byte. Each one keeps a 4-byte zero flag behind it, so framing alone would look plausible.

For each variant, both `state load` and `render ... --state` must exit with 1 and print "refused the state". `state load` must also not print "loaded state". Checking render too matters, because it probably takes a separate loading path. SCOPED_TRACE names each case. I need <iterator> for istreambuf_iterator.

The positive case drops the last four bytes of the good file. Loading it must succeed, show "Decay = 50" and report "Bypass = Off". That confirms the values came from the file and the missing flag defaulted correctly. The exact message wording still needs checking against the CLI's output code.